The code that masks session tokens in a gateway reply before logging it needs to know whether libxml2 would accept that text. Today the only way to ask is a full parse. That parse logs its failures, and libxml2's own messages quote the document, which can put the unmasked secret into the log. The check also honours the encoding the text declares, while the masking reads the bytes as UTF-8. A caller needs to ask "does this parse?" with nothing logged and the bytes read as UTF-8.

MXRSaxParser::startParser logs on almost every failure path, and libxml2's error messages, which quote the document, probably reach the log as well. Those paths are: text longer than INT_MAX, an entity refusal, a limits refusal, a null memory context, and a file given with limits. It also sets XML_PARSE_IGNORE_ENC only when limits are supplied. Without limits, a text declaring UTF-16 is read as such and fails, while the masker reads the same bytes as UTF-8. So the verdict and the masker's reading can differ. I add a `quiet` constructor flag, defaulting to false so existing callers keep their behaviour, and store it in `m_quiet`. When it is set, each of those log calls is skipped, XML_PARSE_IGNORE_ENC is forced, and libxml2's messages go to a do-nothing `ignoreMessage` handler. I keep a flag rather than a separate parser class because the limit and entity checks must behave the same way. The header comments on the constructor and on startParser need to say so.

XmlParser gains a static `isWellFormed` that uses this flag, and Mask documents that nothing is logged. A test should run well-formed, malformed, entity-declaring, empty and UTF-16-declared texts through it. It should expect the UTF-16 case to count as well-formed while a normal parse rejects it, and the log to stay empty even for a broken tag carrying "Secret".